The simulated units used by the tests cannot reproduce a program that finishes the whole download but is slow to get its final reset out, as happens when a writer thread is held on a loaded machine. A fixture is wanted that holds the line after the last block, so that this timing can be tested deterministically.

The fixture header already offers faults such as SilenceInTheDownload, where a unit takes the start of the download and then goes quiet at the fourth 4 KB block. Nothing models the other end of the job. There the unit takes every block, but the program's reset after the last acknowledgement sits in its own port. A loaded machine that starves the writer thread does this, and it is hard to hit on demand. I want a SimFault of a hold-the-line kind. It is keyed to kCmdDownloadFlash, with its operation set to the last block's first KB, which is (kUnattendedChipBytes − kDataBlockBytes) / 1024.

The hold is a std::chrono::milliseconds argument, so the header needs chrono. I am not adding a fixed sleep because the tests probably need both a bounded hold and a hold that lasts until the unit stops, and 0 means the second. The SimFault kind, its delay field and the simulator's handling of the hold probably need adding or a check. A test should pin down that the job still counts as complete while the reset is held.